When playback starts after a host restores a saved state following prepareToPlay, the first block ramps the output and makeup gains from whatever targets were set before preparation instead of starting at the restored values. This makes audible gain glides at startup. The first block should start at the gains it is actually given.

Right now prepareToPlay stores control.outputGainTarget and control.makeupGainTarget before doing any work. It then updates the sample rate and smoothing coefficient, calls apply for the oversampling, gain, curve and crossover settings, resets signalPath from the published settings, and finally calls signalPath.snapGains with those stored old targets. If the host restores state after prepareToPlay, which probably happens often, the smoothers are pinned to stale values. The first block then glides from those values to the new targets. I will take out the snapshot and the snapGains call so that the gain state is left to signalPath.reset. Then the first processed block starts at whatever targets it is given.

I still need to check that reset leaves the smoothers in a state where the first block snaps to its targets rather than ramping from zero. I also need to check whether snapGains has any other callers or can go. A test should restore a state with gains that differ from the defaults after prepareToPlay, and then assert that the first output block is at the restored gain with no ramp.